The tracing backend records opens, closes, maps, ioctls and configuration accesses, but it records nothing when the host takes a lock on a device file. Traces therefore miss the moment a second process finds the device already held, and which process holds it. Lock attempts should appear in the trace: the descriptor, the result and the errno. When the lock fails, the holder's process ID should also appear, so that contention can be diagnosed from the trace alone.

TracingBackend derives from zel_base::ForwardingBackend and overrides open, close, ioctl, map, map_anonymous and the other calls, writing one JSON line per call as it returns. The base backend now has lock(int fd, int& holder), probably returning a result and filling holder with the process ID that holds the lock when the lock fails. Because TracingBackend does not override lock, that call passes straight through untraced. I override it the same way as close: forward the call to the inner backend, then write op "lock" with fd, "result", and "errno" by name on failure. On failure I also write the holder's process ID. On success I leave the holder out, because the inner backend probably leaves it meaningless there. errno has to stay as the inner backend left it, so I capture it before any stream writes.

The class comment lists every op, so "lock" goes into that list, with its note about the holder. A test should pin down three things against a deterministic fake. First, a successful lock produces one line with fd and result and no holder. Second, a failed lock adds the errno name and the holder PID. Third, errno after the call is unchanged.